Columns handed to the relation writer name the exact function that prints each value, and the row framing is picked up from process-wide output settings each time rows are formatted, including inside worker threads that format chunks. If the framing changes while a relation is being written, different chunks can come out framed differently. I want each column to say only what kind of value it holds, and each relation to keep one framing from start to finish. Every chunk, and every path that writes rows, should then frame them the same way.

Right now each GenColumn stores an OutputWriter, copied from GenColumnSpec in BuildTable. ChunkFields copies it into an OutputRowField. Output_Rows is then called with the fields, the column count, the row count, the fill state and, for chunks, the caches. It takes no framing argument, so whatever framing it applies probably comes from global output state read at call time. FormatChunk runs per chunk, possibly on workers, and WriteRowsReserved formats straight into a reserved stream. Each of these calls reads that state on its own.

That causes two problems. A writer function pointer fixes the text layout for one format, so a column cannot be written in another framing without the caller choosing different functions. And because framing is read late and on each call, nothing ties one relation to a single framing. The fix is to describe columns by a kind and pass the framing explicitly. GenColumn will hold an OutputKind, ChunkFields will put the kind into the field, and Relation will gain a format member. Gen_outputRelation sets that member from the current output format before opening the file and before any worker starts. FormatChunk and WriteRowsReserved will both pass rel.format to Output_Rows. I could have each worker query the global format itself. That is the late read I want to remove, and it would make the workers depend on shared mutable state.

Every caller of Output_Rows and every builder of GenColumnSpec has to change with this. The schema tables in the relation generators need to switch from Output_Integer, Output_Fill and the rest to the matching OutputKind values. The standalone formatter that calls Output_Rows with its own static caches needs a format argument too. It has no Relation, so it will read the current format at the call. The gen tests that build specs also need updating. Output_Rows itself, and whatever maps kinds to writers, changes in the output module. I still need to check that each old writer has a matching kind. The fill column's special handling in BuildTable, where the last column must be GEN_FILL, relies on attr->location and not on the writer, so it is unaffected.

One edge case is a zero-width fill column. The existing test expects it to be dropped, and with the kind that decision has to stay in the output layer. Partial relations built from GenRows write separate parts. Each part captures the format when its own Gen_outputRelation starts, so the parts join correctly only if the format is not changed between them.

Tests should check that output is byte-identical for the existing schemas, including parts joining into the whole and temporary-file columns. A useful new test would change the global format after a relation starts writing, or between chunks, and check that every row of that relation keeps the framing captured at the start.